Compact gallery records can be compared against a prepared probe only when each one sits in a fixed-size slot at a constant stride. Most compact records are far shorter than a slot, so a gallery part that wants to keep them must pad each one out. I want a public call that compares a run of compact records stored end to end, each at its own length, with an offsets array marking where each record starts. Its outcomes must equal the slotted list's. A single entry with bad offsets should come back as damaged rather than fail the whole call.

Today the only batch entry point for compact records is MatchPreparedCompactList. It walks entries at a fixed stride and hands each slot, at that stride length, to CompactOutcome. The gallery writer is about to gain a compact section placed after the names. Keeping it in slots would cost most of a slot per entry. Copying packed records into slots before every comparison would waste work on the hot path. So I am adding MatchPreparedCompactPacked. It takes the record bytes, their total length and a uint32 offsets array, and calls CompactOutcome on bytes offsets[i] up to offsets[i+1]. The probe check, the null checks returning -1 and BestPath stay as in the list version.

The bounds need care. Each entry reads offsets[i + 1], so the loop runs while i < INT32_MAX, not while i <= INT32_MAX as the list loop does. An entry is compared only when from <= to and to <= recordsLength. Otherwise it gets FPMATCH_OUTCOME_DAMAGED and the loop moves on, so one bad offset does not spoil its neighbours. An empty record has from equal to to and reaches CompactOutcome with length zero. That should probably be rejected there as damaged. A record cut short or spanning two records is left to the record checks to catch. I am deciding bad offsets per entry inside the call, not asking callers to validate the array first. That lets the gallery reader treat every damaged outcome the same way, by falling back to comparing the template.

While here, CheckRecord counts neighbour bits with __builtin_popcount. On the baseline instruction set there is no popcount instruction, so the builtin becomes a call into libgcc_s. I am replacing it with a 256-entry table built by a constexpr lambda, which needs <array>.

Elsewhere, the header needs the declaration and the function added to the documented list of prepared comparisons. The gallery reader and writer need to use it. A test should check several things. Packed outcomes must equal the slotted list's for the same records, including a sub-range starting at index 3. Each bad-offset case should be damaged only where expected: a record one byte short, swapped offsets, an offset past the end, a short recordsLength and an empty record. Null probe, records and offsets pointers should each return -1.